Streaming a dump through DumpCursor::next yields one piece per subset, even when each subset holds only a few values. A dump of many small subsets therefore produces a flood of tiny pieces. Each call should fill up to the requested chunk size across subset boundaries, in both text and JSON form.

Right now next clamps chunk to at least 1 and makes a single call to text_piece or json_piece. That call seems to stop at the end of the current subset, so a caller asking for 1000 values gets only the three values a small subset holds. I want to keep calling the piece writer until the budget is spent or the subsets run out. A loop in next does that. Reworking text_piece and json_piece to cross subsets themselves would be more invasive, and they probably hold per-subset framing logic. The loop needs to know how many values each call consumed. If at_subset_ did not move, that is at_value_ minus its earlier value. If it advanced, I use decoded_.subset_size of the old subset minus the earlier at_value_, which assumes at_value_ resets when a subset is finished; I should confirm that.

I count at least 1 per iteration so that an empty subset, or a call that writes nothing, can't spin forever. I subtract with min so the count never goes below zero. The early return false when no subsets are left stays, and next still returns true otherwise. Tests should show that many tiny subsets come out in a single chunk, that a subset larger than chunk still splits, and that empty subsets terminate. The JSON separators between subsets joined in one piece also need checking.